The ADAS event callback's first argument is a bare integer. Neither the public header nor the manager code gives it a name. Integrators cannot tell which number means LDWS, BSDS left or right, a MODS block, RCTA and so on without reading the implementation. The event numbers should be documented and named in the public API, so callers and the manager refer to the same values.

Right now the header declares KRV_TVDecoder_ADASEventCallback with an int32_t event parameter and says nothing about its values. The ADAS manager passes literals: 1 for LDWS in LdwsClear and ADAS_LDWSPass, 2 and 3 for BSDS left and right, 5 + k over kModsBlocks {1, 2, 4, 8} for MODS, and 10 and 11 for RCTA. Dirty detection and LVSA are probably 9 and 12, which I need to confirm where they are sent. Event 4 is never used, and the header comment should say so.

I'll add a named enum to the public header. The numbers have to stay exactly the same, because callbacks already in the field switch on them. I'm choosing enumerators rather than #defines because the header mixes both, and an enum groups the set under one type. I keep the callback parameter as int32_t so the ABI does not change. The MODS loop depends on MODS_BLOCK1..BLOCK8 being consecutive (5 to 8), so BLOCK1 + k has to keep working. Then I replace the literals in the manager, including the dirty-detect and LVSA paths. A test should pin each enumerator to its number and check that the MODS values are contiguous.